When the ANVISA relay answers with something that is not valid JSON, the error the user sees still carries Qt's English parser message, for example "illegal value" or "garbage at end". This sits inside an otherwise Portuguese message. The sales-file reader already gives these failures in Portuguese, but the relay path does not reuse that wording. The relay answer is also read without the size and nesting bounds that every other outside JSON passes through. Every JSON failure from outside should be explained in the program's own Portuguese, and the relay answer should be bounded like the rest.

Right now the file that reads sales JSON has a file-local function, motivoJson, that maps each QJsonParseError::ParseError to a Portuguese phrase. leJson passes that phrase to falhaSintaxe when QJsonDocument::fromJson fails. LeRespostaRelay lives elsewhere and cannot see it, so it falls back to erro.errorString(). That returns Qt's English text, and it ends up after "Resposta inválida da consulta à ANVISA: ". The mapping is right. It is just stuck in one translation unit.

Instead of copying the switch into the relay code, I'll move it into the jsonlimitado namespace as motivo, next to verifica. That header is already the shared place for "JSON from outside" and is documented as covering the relay's answer. Its header then needs to include QJsonParseError. leJson calls jsonlimitado::motivo in place of motivoJson, and the text stays the same. The comment on motivoSax, which promises wording in the style of motivoJson, should point to the new name. LeRespostaRelay includes the header and uses motivo for the parse-error case. The "não é um objeto JSON" case stays as it is. While I'm there, LeRespostaRelay should call jsonlimitado::verifica before fromJson, the way the other outside readers probably do. A relay answer is one medicine's few fields, so {1000, 8} is generous. When verifica fails, its reason is thrown with the same prefix.

The relayAnswers test currently only checks that Error is thrown. It should catch the error and check two things: the message starts with the Portuguese prefix, and it contains neither "illegal" nor "garbage". New rows should cover nesting of ten brackets, which goes past the depth bound, and an object followed by a NUL and a second object. The NUL case probably shows up as trailing garbage, which is exactly where the English text used to leak through.